Today the batch command's failure messages hand the operator raw internal English text when a table is held by another station. They also accept folders that are not a DODU2020 installation or data folder. Operators need Portuguese reasons that name the held table and a clear refusal that writes nothing. The recalculate-and-save loop should be reusable by other verbs.

Right now BatchCalc looks up the taxpayers itself and, inside one loop, checks the protected ESTATUS, calls SaveAll(kFinal) and prints the figures. When a load or save fails, the message is just Status::ToString(). A lock conflict therefore reaches the operator as "in use by another station" or "held exclusively by another station", in English and with a full path. I want to map those two messages to "outro terminal está usando o arquivo" followed by the base name of the file. Any other status keeps its ToString(). I'm doing this by matching message text rather than adding a new status code, because the lock layer already writes these strings. I also want to take the load-and-save loop out into CalculateEach. It gets an optional callback for each taxpayer saved, so calc keeps its PrintFigures and another verb can reuse the loop. It returns the count of failures.

For the folders, NotStationFolders checks for the settings table (42) in the installation folder and the register (9) in the data folder. Each must exist and not be a directory. If one is missing, the reply names it and says that nothing was written. WholeFolder resolves relative paths lexically, dropping "." and "..", and then uses the on-disk case when the folder exists. A ".." at the root must not underflow, and an empty path joins the current folder. Tests should pin the Portuguese wording for both held messages, pass-through of other statuses, detection of a missing table, and path normalization.